Listing a folder costs two full-path lookups for every entry: one to check whether it is a symbolic link, and one more to describe it. On large trees, or where path resolution is slow, this doubles the work for no gain. Listing should look up each ordinary entry once. Symbolic links should still be described by what they point to. The listed names, their info and the link flag must stay as they are today.

Right now `Describe` joins `prefix` and `name` into a path. It calls `lstat` on that path only to learn whether the entry is a link, then calls `Stat(path)` again to fill in the info. That is two lookups per entry, and each one resolves the whole path from the root even though `ListFolder` already has the folder open. I plan to pass the open folder's descriptor (from `dirfd`) into `Describe` and call `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to that folder. For an entry that is not a link, that single result is enough, and I convert it to info directly with `InfoOf`. Only a link still needs the path-based `Stat`, so the entry reports what the link points to, as it does today. I keep that second lookup rather than a following `fstatat`, so a link's info comes from the same `Stat` call as before.

The case I need to check is an entry that disappears between `readdir` and the look. I want to return an empty info with no link flag there. That is probably what `Stat` gave for a missing path, but I need to confirm it. The private declaration in the header needs the new parameter. Tests should list a folder holding a file, a subfolder, a link to a file and a dangling link. They should confirm that each entry's size, kind and link flag are unchanged.